Checking a firmware update file today opens whatever stands under the chosen name with an ordinary file stream. If that name is a named pipe or a device, opening it can block the app or have side effects. The user then gets a generic "cannot open" with no idea why. The update file should be opened the same careful way other files are already read whole. Only a regular file should be opened, and the open must never wait. When the name is not a file, the user should be told what it is instead, e.g. "a named pipe".

Right now `readRegularFile` does everything in one function. It calls `stat` on the path, turns away anything that is not a regular file with `describeNonFile`, and opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It then calls `fstat` on the descriptor to catch a swap in between, and reads up to `maximumSize + 1` bytes into memory. The firmware check can't use this. It needs a stream it can read piece by piece, and an update file shouldn't be pulled whole into a capped buffer just to scan its messages. So the firmware code uses `juce::FileInputStream`, which has none of these checks.

I don't want to copy the stat/open/fstat sequence into a second reader, so I'll pull it out into one helper, `openChecked`. It fills the caller's `FileDescriptor` and `struct stat` and returns a status plus the `whatItIs` text. `readRegularFile` then just calls it and, if the status isn't `read`, returns `failed (opening.status, opening.whatItIs)`. That means the old `failedToReach` can no longer build a whole `FileContent`. It becomes `unreachable`, which only maps an errno to a status: ENOENT and ENOTDIR mean missing, and anything else means unreadable. One thing to check is that `failed` accepts an empty description for the cases that used to pass none. It was already called both ways, so it should.

For streaming I'll add `openRegularFile`, which returns a `RegularFileStream` with its own status enum: opened, missing, notAFile or unreadable. It also carries `whatItIs` and the stream. I could have reused `FileContent::Status`, but it has `tooLong`, which means nothing for a stream, so the switch folds `tooLong` into unreadable. The stream is a small `DescriptorInputStream` that owns the descriptor. Its length is taken from the `st_size` seen at open time, clamped at zero. `read` retries on EINTR and returns 0 on error or end of file. `setPosition` uses `lseek` and refuses negative positions. Once the stream owns the descriptor, I set `in.fd` to -1 so the local `FileDescriptor` doesn't close it too.

There are a few edge cases. Because of `O_NONBLOCK`, a FIFO swapped in between the stat and the open won't block the open, and the `fstat` afterwards rejects it. A file that grows after opening still reports its old length. But `isExhausted` compares against the remembered length, and `read` keeps reading while data comes, so a caller that trusts the total length only sees the bytes present at open. A file that shrinks just makes `read` return 0 early. `getPosition` tracks bytes read rather than asking the kernel, and that holds as long as only this stream moves the descriptor.

On the firmware side, `openFirmwareFile` wraps `openRegularFile` and passes `whatItIs` back out. `checkFirmwareFile` uses it and stores the text in the new `FirmwareFileCheck::whatItIs`. That way the UI can say what was found instead of a bare "cannot open". Whoever shows the `cannotOpen` outcome probably needs to start using this field, and that needs a look. The transfer code that later streams the file should probably open it through `openFirmwareFile` too.

Tests should pin down several things. A regular file opens, and the stream reports the right total length and bytes. A missing path, and a path running through a non-directory, give missing. A FIFO gives notAFile with a "named pipe" description, and the call returns without blocking. A directory is refused with its description. `setPosition` followed by `read` returns the right bytes. `readRegularFile` keeps its old results for each of these cases.